Pasting, cutting, duplicating and dropping picture files onto a view change the card, but they do not behave as single, clean undo steps. Each of these commands should be exactly one undo step, named after the command. Dropping several picture files at once should also be one step, so a single undo removes all of them. A paste that is refused, such as unreadable clipboard data, should record nothing and should leave any pending redo in place. This matters because these commands are also becoming reachable from the edit menu and its shortcuts, where users expect undo to work.

Today the `ObjectClipboard` commands `cut`, `duplicate`, `pasteMime` and `dropPictures` change the working side directly: they free a slot, place a copy, or create objects from files, all without going through the editor's `EditHistory`. So nothing groups their changes into named steps. A drop of two files creates two objects in one call, and those should go away together. I plan to open an `EditHistory::Step` scope at the top of each command, with a German label such as "Objekt ausschneiden" or "Bild einfügen". In `cut` the scope opens only after `copy()` succeeds. The local `step` offset variables in `duplicate` and `pasteObject` get renamed to `offset` so they do not clash with the new guard.

I prefer a scope at the command entry over wrapping each `place` or `freeObject` call. Per-call recording would split a multi-file drop into several steps. A single scope also covers every early return that comes after it. Those early returns are the edge cases: `pasteMime` with junk data returns 0, and `duplicate` returns false when `findFreeSlot` finds nothing. Both open a scope before they bail out. Such a step probably has to record nothing when the document did not change, so I still need to check how `Step` behaves on an unchanged document, and whether it leaves the redo stack alone.

The test should pin this down in one sequence: a paste, a duplicate, a cut and a two-file drop give exactly four new entries, and the top entry is labelled "Bild einfügen". Undoing in order must remove both dropped pictures at once, then restore the cut object in its slot with its original blue colour, then leave only the first object after two more undos. One redo should bring the paste back. After that, a refused junk paste must return 0, keep the stack index where it was, and keep redo available.